When a long port name such as a device path like "/dev/pts/12" is chosen or given as the port, the port drop-down button grows to fit the whole name. In the structure window at its smallest width, this pushes the last tool bar commands, such as "Записать АСПС", into the overflow, where users can't see them. The port button should stay about as wide as it is for ordinary names like "ttyUSB0". A longer name should be shortened on the button so its distinguishing end stays visible, and the full name should still be readable somewhere. Every command must stay on the tool bar.

Today `PortMenus` writes the chosen name straight onto the button in three places. `choosePortItem` and `usePortAsGiven` call `m_portButton->setText(name)`, and `fill` sets "---" when there are no ports. The button's size hint follows its text, so a long device path widens it. The tool bar beside it in the structure window then has less room and drops its last actions into the overflow. Nothing caps the button's width, and the full name is never shown anywhere else.

I'll send all three places through one private helper, `showPortName`. It elides the name to the pixel width of a reference "usual" name, `ttyUSB0`, measured with the button's own font. I elide on the left because for device paths the tail is what tells one port from another ("…12"), while the "/dev/" prefix is shared. Setting a fixed or maximum width on the button would also cap it. But Qt would then elide the text on the right or clip it, and I'd lose control over which end survives. Measuring against a reference name also adapts to the font without a magic pixel number. The tool tip carries the full name. It stays the plain "Порт подключения" when the name fits and becomes "Порт подключения: <name>" when the name is cut, so a short name doesn't get a redundant tip. The tool button treats '&' as a mnemonic marker, so the shown text needs '&' doubled. The stored port name itself stays untouched.

Elision alone may not be enough at the window's minimum width. I'll set the spacing of the structure window's tool bar layout to zero, so that the port/rate tool bar sits flush against the main one. That should probably free the last pixels. It still needs checking against the actual minimum width.

The tests in this file that compare the button text to full paths like "/tmp/VPort" no longer hold. Those assertions will check the ending, or the tool tip for the given-as-is case. A new test should pin down three things: a short name shows whole with the plain hint, and a path starts with the ellipsis and ends in "12" with the full path in the tip. Finally, the size hint should stay within the usual width plus a small allowance of two digits' advance, because elision rounds by glyphs. In the structure window, a test should set the window to its minimum width, try both names, and check that the read and write commands' buttons stay visible on the tool bar.